A multi-line edit drawn with Qt mishandles line breaks. Windows edit controls keep lines apart with CR LF, so program text set that way displays wrongly, and typed newlines reach the edit as bare LF. The widget should show proper lines while the edit's text keeps CR LF.

Right now SyncControl compares the QPlainTextEdit's toPlainText() against the edit's text and hands that text to setPlainText unchanged. The textChanged handler in Make passes toPlainText() straight to TypeText. The program's text separates lines with CR LF, as the platform edit controls do, but QPlainTextEdit separates them with LF. That mismatch means a stray CR is probably shown, the comparison never matches, so the widget gets re-set on every sync, and whatever a person types comes back with LF only.

I will convert at the boundary. Going into the widget I turn CR LF into LF before comparing and setting. Coming out I turn LF into CR LF. Keeping the edit's model in CR LF is better than storing LF, because programs expect the platform convention. The comparison must use the converted string, otherwise the sync loop keeps resetting the text and moving the cursor. The difference checker in the other file needs the same LF to CR LF conversion. The test should set "first\r\nsecond", check that the widget shows "first\nsecond" in two blocks, then type Return and "third" and expect "first\r\nsecond\r\nthird".